A few tests in the file-system suite check behaviour that depends on the host more than on our code: whether a read-only attribute blocks deletion without the force flag, whether every rename or move onto an existing name is refused with kFileAlreadyExists, and whether names past the byte limit fail cleanly. Results can change with filesystem, user and locale, so these tests are not a dependable signal. The suite should pass the same way on every machine we run it on. Related tests in neighbouring suites that have the same weakness should be dropped too.

Three of the test slots in this suite are at issue. deleteReadOnlyNeedsForce marks "g" and "dir/f" read-only through ChangeBln_ReadOnlyAttr. It expects PFncBln_DeleteFile and PFncBln_DeleteFolder to fail and record an error when force is false, and to succeed and leave the folder empty when force is true. renamesNeverReplace walks five rows over one shared tree. It expects each rename or move to fail with rt::kFileAlreadyExists and leave every file's content as it was. The "r a a" row even expects renaming a file onto itself to count as a collision. nameOverLimitFailsCleanly builds names of 256 ASCII characters and of 86 U+3042 characters, the comment putting the second at 258 bytes. It expects rename, move, copy and folder creation all to fail and leave only "f" behind.

Each of these leans on the host. Whether a read-only bit stops anything is up to the user and the filesystem. A sibling test in another suite already skips when geteuid() is 0 for exactly that reason. The name limit is a property of the mounted filesystem, not of our code. Whether a same-name rename or a move onto an empty folder counts as "already exists" probably depends on how the underlying calls behave. And because the first failing row ends renamesNeverReplace, one odd platform result hides the rest of the rows. All three can fail or pass for reasons that have nothing to do with the code under test.

I could add skips for root or probe the name limit at runtime, but that multiplies environment checks across the suite and still guesses at filesystem rules. Dropping the three slots is cleaner. I would rather keep a smaller set of tests that mean the same thing everywhere. Any behaviour we truly guarantee here can get a narrower test later.

The same reasoning reaches beyond this file. In another suite, failedMoveAcrossVolumesKeepsSource depends on permissions and on a second volume at /dev/shm, so it goes as well. In a third, the "files, links" row of a rename table goes, while the "folders, links" row stays. The neighbouring tests in this file stay untouched: copyOntoExistingAndMovesKeepError, the glob check that expects "inLiteral", and linkLoopsAreNotFollowed. I still need to check whether the helpers those three tests used, such as recorded() and writable(), have other callers, so none are left unused.

No new test comes with this. What to check is that the remaining slots still build and pass. In particular linkLoopsAreNotFollowed still uses ChangeBln_ReadOnlyAttr and a forced PFncBln_DeleteFolder, so some read-only and force-delete coverage remains.